The encoder has no way to normalise loudness. Files from different sources come out at very different levels, so users have to adjust the volume by hand or run a separate tool. The encoder's command line should accept a loudness target in LUFS and an optional true-peak ceiling in dBTP. It should also accept figures already measured for a whole programme such as an album, or a list of files to measure together. Values that cannot be read, or that lie out of range, should be refused at once with a clear message, before any conversion starts.

ParseRequest fills TRequest through the OptionRows table. After that it checks a few values, such as "-map_metadata" having to be "-1", and then the container. There is nothing for loudness at all. The conversion side is gaining a PlanLoudness step that reads the target with ParseNumber, reads the ceiling, and dereferences ParseLoudnessFigures on "-loudness-of" without checking the result. Those dereferences are only safe if the command line has already refused bad input, so validation belongs here.

I'll add four string rows to OptionRows: "-loudness", "-truepeak", "-loudness-of" and "-loudness-album". Each maps to a matching TRequest field. They stay strings, like the other value options, and are checked right after the "-map_metadata" check. The target must parse and lie from -70 to -5 inclusive. The ceiling must lie from -9 to 0. These bounds match the tenths constants in the settings header (-700 to -50, and -90 to 0). "-loudness-of" must parse as I,LRA,TP through ParseLoudnessFigures, so this file has to include the loudness header. I leave "-loudness-album" unchecked here, because its list is read where the album is measured. Each error message echoes the value through Printable, as the existing errors do, and the header comment on ParseRequest needs to list the new refusals.

A test should pin down both range edges. -70, -5, -9 and 0 are accepted, while -70.1, -4.9 and 0.1 are refused. Text that is not a number must be refused. A malformed "-loudness-of", such as two figures or stray text, must give the "I,LRA,TP" message. The test should also check that "-truepeak" alone parses without error.